When the run cannot get its logs ready before it starts, the import goes on anyway: it reads lines and writes rows it then cannot log. The run should stop at that point, import nothing, leave both logs as they were, and show one message that says so. Also, a run that reaches the end of the file should report as complete, with its error report, even if a log is spoiled while it runs.

Today ImportacionAnexo::ejecuta calls corrida.empieza(db, archivo.bytes(), *bitacora) and ignores what comes back. The next step counts the persons already in the work table and the run moves on to reading lines. BitacoraImportacion::prepara is being reworked so that its first step can fail outright. It records a message ending "nothing was imported, and the logs are as they were" and rethrows. This differs from a log that is merely not ready, which is only noted for later. The start of the run will probably catch that failure, show the message, and return false. So ejecuta has to stop there. Returning r as it stands fits, because ResultadoImportacion defaults fin to Detenida and both counts to zero. That matches "stopped early: message shown" with nothing written. I would rather stop at this one call than add a second guard later in the run. Past this point the insert and the number counter are already set up for rows.

ProgresoImportacion and ResultadoImportacion now live in CorridaImportacion.h. Avance becomes an alias of AvanceImportacion. cajaErrorTransferencia leaves this file along with its declaration. I still need to check where the run's error boxes are built now, and that nothing else calls the old function. Tests should check that a failed start leaves the work table and both logs untouched and shows one message. They should also check that a log spoiled mid-run ends as Fin::Completa, with the rows saved and r.errores holding every refused line's reason.